The apart-record shortcut, which skips re-testing a pair that stayed apart and barely moved, only holds up for composite-generic pairs. Today each caller has to check for that before using it. The shortcut itself should refuse any other pair, so callers can use it without worrying about pair kinds.

Right now SbxStaysApartRecorded gives up when the summed motion is not below record->allowed, when record->skipped has reached kMostSkipped, or when HelloWatched(pair) is true. SbxRecordApart forgets the record on a touch or on a watched pair. Neither one looks at pair->intersectFn. The collide path guards both calls with a local `composite` flag. I want to remove that flag there, along with the CdxComposite include. After that, the check for CdxCompositeGenericIntersect has to live here, or non-composite pairs would start getting skipped.

I'm putting the check in both functions, not only the skip test. That way SbxRecordApart never keeps a record for a non-composite pair, and it drops any stale record it finds for one. The check sits before the skip count is bumped, so a refused pair never uses up a skip. I still need to look at whether this file already sees the declaration of CdxCompositeGenericIntersect. A test should pin down that a non-composite pair that stays apart and doesn't move is still intersected every step, and that composite pairs still get skipped up to the limit.